With a role hierarchy that has an inverse-only inclusion (S⁻ ⊑ R but not S ⊑ R), Horn clauses whose body uses R are not fired by S edges when only the trigger centres are re-checked. Consequences go missing. Such runs should keep the whole-graph pass and stay complete.

Right now `triggers_reach_every_centre` refuses the centre-only path for either index when a role body is unplanned or a head counts successors. It also refuses when a hierarchy exists and the main index was not expanded over sub-roles, or when a hierarchy and extra clauses exist and `delta_index` was not expanded. The gap is in `add_clause`: role triggers are registered under each role in `sub_roles`, but a role that reaches R only reversed never gets a key. An S edge then matches no trigger, and the centre pass skips a clause the whole-graph pass would fire.

I could register reversed sub-roles as triggers with the edge direction swapped. That touches how every trigger resolves its centre and neighbour, which is too much for a rare case. Instead, `add_clause` sets a flag on the index whenever some entry of `reverse_sub_roles(role)` is missing from `sub_roles(role)`. The function then returns false if either index carries that flag. A role that appears in both lists, such as a symmetric one, should not raise the flag. While I'm in the function, I'll fold the sub-role conditions into one check with the same meaning. A test should build S⁻ ⊑ R with a Horn body over R, add an S edge, and check the consequence is derived. A second case with a role in both lists should confirm the fast path still stays on.